The delete-candidate undo key filter's module carries a helper that hard-wires the main window's undo rule to the review model. That couples a generic UI key filter to the store. The filter should stay model-agnostic, with each host supplying its own undo behaviour.

Right now the file defines `installDeleteCandidateUndoKeyFilter`. It creates a `DeleteCandidateUndoKeyFilter` on the window and guards the `ReviewModel` with a `QPointer`. It then sets an `onUndo` that undoes the newest delete-candidate action when `canUndoDeleteCandidateAction()` allows it, and otherwise returns false so the press passes through. To do this it includes the review model header, and the header forward-declares `ReviewModel`. The filter itself only needs `setOnUndo` and its `enabled` state. The header comment says the host, not the filter, switches it off while a popover, preview or slideshow is showing. So the helper buys little and drags a store dependency into the UI layer.

I'll delete the helper, the include and the forward declaration, and leave `eventFilter` and `handleKeyPress` untouched. Callers need a look: the review library test should build the filter and wire `setOnUndo` against `store->review()` directly. Any app-side caller probably needs the same inline wiring. A test should still pin down two things. The undo callback returns false when nothing can be undone, so the key passes through. When something can be undone, it performs the undo and returns true.